Two upload failures in the FTP client can leave a user's data where they cannot see it. When the old target is deleted but the server keeps refusing the new name, the upload survives only under its hidden temporary name. Listings leave it out, so the user is not told where it is. Also, on a server that reports neither size nor hash, an existing file is replaced by bytes nobody checked. The user should be told where such an upload stayed, and should see it in listings. An existing file should never be replaced unchecked.

Today `enviar` stores into a temporary whose name starts with `PrefixoEnvio` (".tmk-envio."). It calls `conferir` with the sizes and, where the server offers one, a hash, and then puts the temporary in the target's place. `conferir` returns nothing, so `enviar` cannot tell "checked and fine" from "nothing could be checked". `listar` drops every entry whose name starts with the prefix, through `temporarioDeEnvio`. Hiding those is right for a half-done upload that a later try will resume. It is wrong for a whole upload that could not take the target's name, because that temporary is then the only copy.

The first case is the rename over a target that the server refuses. After the old file has been deleted, one refused rename should not end things. I will retry it `TentativasNome` times, `EsperaNomeMs` apart, and log each refusal. If every try fails, the error must name the temporary the upload stayed under. The work around the rename probably sits in `renomearSobre`, and that still needs a look. For listings I will use the fact that the temporary's name already carries the local size, in base 36, before the first '-'. `envioIncompleto` parses that number and compares it with the listed size. The entry is hidden only if it is unparsable or not yet whole, so a finished orphan shows up in the listing.

The second case is a server with no SIZE and no hash. `conferir` will return false when it checked nothing. Uploading to a new name unchecked still loses nothing, so that should go ahead with a status note. If the target already exists, `enviar` should throw and say that the target was not replaced and where the upload stayed. The temporary is whole, so the listing will show it. To know whether the target exists without SIZE, `existe` tries `tamanho` first. If that gives no size, it lists the target's folder and looks for the name. For that I am splitting the raw folder listing out of `listar` as `listarPasta`, which takes a folder and does not filter. A remote path with no slash lists the current folder. The header comments on `enviar` and on the listing filter need new wording, and `conferir`'s signature changes to return bool.

The test servers need a new port, `portaSemTamanho`: plain FTP without SIZE or any hash. The hash server must also refuse renames to names starting with "preso". The fixture reads the new port from its state and counts the state as incomplete without it.

The tests should pin down the following. On the refusing server, the error mentions ".tmk-envio.", the listing shows exactly one such entry holding the new bytes, and three "being used" lines reach the status. On the no-SIZE server, the first upload to a new name lands with the note "o envio não foi conferido". Once an old file is in place, a second upload throws with "base.fbk não foi substituído" and leaves the old content. The listing then shows both the temporary, with the new bytes, and base.fbk.